The .oh and .of commands are meant to be other names for .mh and .mf. Today each has its own handler that copies the body of the .mh or .mf handler. The two could drift apart if one side is edited and the other is not. The aliases should be guaranteed to behave exactly like the commands they name.

Right now cmdoh and cmdmh both call currentlabel with slot 0, and cmdof and cmdmf both call it with slot 2. They are separate functions, declared separately in the commands header, with their own entries in kCommands. Nothing ties the pairs together except that their bodies happen to match. The cleanest fix is to point the "oh" and "of" table rows at cmdmh and cmdmf and delete cmdoh and cmdof. Having each alias call its main handler would still leave two functions to keep in step. Pointing the table at the real handlers makes "another name" true by construction.

The break rule stays None for both rows, and the row order in byte order of names stays as it is, so the count of 49 commands is unchanged. I also drop the two declarations from the header and note the aliasing in comments at the header, the table rows and the handler comments. Anything else that refers to cmdoh or cmdof needs a check, tests included. A test should show that .oh sets the same label slot as .mh, that .of sets the same slot as .mf, and that neither breaks.